The check that the 8 KB implode window reaches a block about 5000 bytes back compares output from two different encoder settings. The test encoder is being simplified to fixed-length trees, so that comparison no longer cleanly shows the far repeat being coded as one match. The check should measure only that saving.

Today the test implodes texts[3] with the 8 KB window and with the 4 KB window, and expects the first to be more than 250 bytes smaller. That mixes two effects: whether the far block is in reach, and how each setting codes everything else. Distances use 7 low bits with the 8 KB window and 6 with the 4 KB one, and the encoder's trees are being replaced with single-length codes: 8 bits for the 256 literals, 6 bits for the 64 lengths and distances. Under that encoder the per-token costs of the two settings differ, so the gap between them is no longer a clean sign of one match replacing 300 literals.

I keep the 8 KB, no-literal-tree setting on both sides. The baseline is the same layout as texts[3] built from block and RandomBytes(5000, 12), but it ends in a fresh RandomBytes(300, 14) run that has nothing to match. Any gap above 250 bytes then comes from coding the far repeat as a match. I also update the comment to say that. The seed has to differ from the ones already used, so that the tail really is new data.